After a power cut, the event the recorder had open stays on the card half-finished. The tail of its last slice may be lost or read back as zeros. Today it is either listed and played only up to its last whole record, or left for the delete walk to remove. At start the recorder should repair such events from what actually reached the card. Finished slices should come back whole, and the last slice should keep only confirmed bytes. An event with nothing confirmed should be removed. Playback and download then get a clean event instead of garbage.

In this helper file, slice_number is file-local in the anonymous namespace and is used only by ss_max_slice_number. ss_fsync_parent strips trailing slashes, derives the parent directory, and calls kvf_fsync_dir, but it returns nothing, so no caller can tell whether the directory entry is durable. The repair work needs both of these. The write path will record in a durable note only bytes that reached the card. That requires the file fsync and, for a newly created slice, the parent-directory fsync to report success. The repair pass will walk event directories and must recognise "NNNN.media" names the same way ss_max_slice_number does.

So I move slice_number out of the anonymous namespace as ss_slice_number, keep its checks exactly as they are (length 10, ".media" at offset 4, four digits), and declare it in the header. ss_max_slice_number calls it under the new name. I also change ss_fsync_parent to return kvf_fsync_dir's result, and document it in the header as returning 0 or -1. I could have written a second, returning variant, but one function is simpler. Existing callers that ignore the value, such as the event-directory removal, still compile unchanged.

Elsewhere, the event-directory removal becomes public for the repair to use, and the write path tracks the slice number and notes durable lengths. Tests should cut the last write at each sector boundary. They should check that the repaired last slice never holds zeros and that an event with nothing confirmed is removed.